The page-decryption code works but is harder to read than it needs to be. The choice of how to produce a page tests the same condition twice and has an empty branch. The page decryptor keeps its direction as a member although only construction uses it, and it treats the salt as secret even though the file header holds it. I want this tidied with no change in output.

Today `decryptedPage` picks among three paths. If the page is not the header and is full, it first tries `m_readAhead.take`, through a branch whose body is only a comment. It then repeats the same test to decrypt straight from the mapped file. Otherwise it copies the bytes present, pads with zeros, and decrypts unless it is page 0. I will put the special case first: the header page or a short last page. The ordinary case then becomes one branch that falls back to the mapped file only when `take` returns false. That gives the same three outcomes without the duplicated condition or the empty body. The comment about a cut-short page moves into the branch it describes. A test should check that the header page stays plain, that a short last page decrypts as if zero-padded, and that full pages match whether or not read-ahead supplied them.

In `PageDecryptor`, the direction only matters in the `EVP_CipherInit_ex2` call, so I will use the constructor argument and drop `m_direction`. The salt can become a `std::string`, which needs `<string>`. `hashPage` then takes a `std::string_view`, and the RC4 path passes `m_key.view()`. Any other callers of `hashPage`, probably the AES path with the salt, still need a look.